Renaming files in a batch converts each row's root, old path and new path from GB18030 to UTF-8 into new strings, even though most paths are plain ASCII and spelled the same in both code pages. We want renames to avoid those needless copies and conversions, with unchanged results.

Today FileRenamer::resolve and resolveAsBefore take const std::string& for the root and both paths. That forces whoever builds the OS texts to own a std::string per text. The other side of this work lets the OS texts point into the caller's bytes when they are ASCII, and convert only otherwise. So I switch these two private declarations in the header to std::string_view and add the <string_view> include. I keep the definitions in step. rememberTexts takes views too. Comparisons such as folder.root == root still work against a view. splitOsPath and asFolder still take strings, so resolve builds std::string there. That is acceptable, because it happens only when resolveAsBefore misses. Changing those helpers would widen the work.

I need to keep the views from dangling. OsTexts must not be copied once its members may point into its own stores, so I delete copying there. A test should rename one ASCII path and one non-ASCII path and pin down the same outcome as before. It should also check that the reused-folder fast path still hits across consecutive rows.